Every benchmark executable carries its own copy of the same main() boilerplate, and the copies have drifted. The simulator throughput benchmark does not reject unrecognized arguments, and one GUI benchmark always returns 0. All benchmarks should start up and report errors the same way.

Today each benchmark file defines its own main(). The common shape creates a QCoreApplication, calls DebugLog::instance().setCountdown(0) so the disk log is not measured, runs benchmark::Initialize, checks ReportUnrecognizedArguments, runs the benchmarks, calls Shutdown and returns 0. The simulator throughput file skips the unrecognized-argument check. One GUI benchmark likewise calls Initialize, RunSpecifiedBenchmarks and Shutdown with no check, then returns 0. I will put the shared part in a support/BenchMain.h header. It gets a macro, UNITSCOPE_BENCHMARK_MAIN(), for the plain Qt-core files, which replaces the whole main.

The GUI benchmarks cannot use that macro. They need a QApplication, an offscreen platform and fixtures that must be set up first and torn down afterwards, such as TheFixture and Form. So the header also gets a RunBenchmarks(argc, argv) function that returns a status, and those mains return that status instead of 0. One ordering detail: TheFixture is reset before Shutdown today. I need to confirm that it is fine for Shutdown to run first. A test should check that a bogus flag makes every benchmark binary exit with 1.